When maim fails or the user cancels a pick, its messages land straight on the terminal. Examples are "Selection was cancelled by keystroke or right-click." and the abort text when another client holds the pointer. That breaks the program's rule that a terminal shows only Velmorax's own warnings and errors, and that what other code prints is theirs. The tool's output should stay off the terminal. It should still be reachable when someone turns on the libraries' debug logging, one line at a time as the tool prints it, including a last line the tool never finishes.

Today MaimScreenshotTool::run starts the process with QProcess::ForwardedChannels. The comment says there are no pipes and the tool's messages go where ours go. So anything maim writes to stdout or stderr is inherited by our own descriptors and reaches the terminal untouched. LibraryLog already exists for exactly this kind of foreign output: FFmpeg, Tesseract and the drivers are routed into the "velmorax.libraries" debug category, which is off unless the logging rules switch it on. maim is simply the one child that bypasses it.

I will switch to QProcess::MergedChannels so both streams come through one pipe in the order the tool wrote them. I will also keep the null device on stdin. Forwarding only stderr, and dropping stdout, is the other option the current setup suggests. But -q is supposed to keep maim quiet on stdout anyway, and anything that does appear there is still the tool's message, not ours. Merging keeps the relative order as well. Each complete line becomes one qCDebug on LibraryLog::category(), prefixed with the program's file name and a colon, and decoded with fromLocal8Bit.

Because the tool is already blocking in run, I can read synchronously. I loop on waitForReadyRead(-1) and split what has arrived on '\n'. Then I call waitForFinished and do a final flush. That gives lines "as they come" rather than one dump at exit, which matters when someone watches the debug output of a pick that hangs on a pointer grab.

There are edge cases. A trailing fragment with no newline, as when the tool crashes mid-line, must still be emitted at the end, so the flush takes an "ended" flag. A tool that streams without ever writing a newline should not grow the buffer forever. When the pending bytes exceed a fixed maximum (I pick 4096), I emit them as a line anyway. Crash and exit-code handling stay as they are; only the output path changes. The header comment of MaimScreenshotTool and the LibraryLog description should both mention that tools the program runs, like maim, are covered too.

For the test, the stderr-capturing helper currently lives privately in the media tests. I will move it into test support as testsupport::StandardErrorCapture so the capture-files tests can reuse it, and update the media tests to use the shared one. In toolOutcome I switch the debug category on with QLoggingCategory::setFilterRules and install a message handler that collects debug lines from LibraryLog::categoryName. I wrap the run in a capture, then restore the handler and the rules.

Every row must pin down three things: nothing reached file descriptor 2, the outcome and exit code are unchanged, and the exact list of lines logged. The script is named "outcome", so each expected line starts with "outcome: ". The rows cover a silent exit, a cancelled pick's message on stderr with exit 1, and the two-line std::runtime_error abort ended by SIGABRT. A last row has a line on stdout followed by an unterminated stderr fragment before SIGSEGV, which checks both the merge order and the final flush of a partial line.